tarjan_scc can go wrong when a node's __hash__ or __eq__ changes the successor collection being read. Over a list or tuple, the walk can stop short or see a different sequence. Over a set, lookups can run host code part way through a walk of the set's own table, which can make it fail with "changed size during iteration". The result should match a plain Python Tarjan that takes list(successors) before any lookup. Each collection should be read as it stood before its members' lookups ran any host code, and the common, host-code-free case should stay fast.

Today NodeTable offers id_of(node), id_of(node, hash) and a const id_if_held(node, hash). id_if_held only recognises the very object the table holds, and anything else falls through to id_of, which may call host::equals. The walker calls these lookups while it is still walking the successors. For lists and tuples it borrows the sequence and indexes it live. For sets on older Pythons it uses _PySet_NextEntry. So host code can change the collection in the middle of the walk. I want one probe loop, find_or_add(node, hash, may_run_host_code), that serves both id_of and a new id_without_host_code. It should find the same object, or exact str by contents, and add a new node on an empty slot. It should return nullopt only where the host's == would have to decide.

This keeps the set fast path. While the walk reads the set's table and runs no host code, nothing can change the set. I rejected two alternatives. Widening id_if_held still could not add new nodes without a later id_of. Copying every set up front costs a list of owned references for the common case where every successor is a key. In the probe I also compare the full stored hash before the str test, because exact strs with equal text have equal hashes. That avoids a same_text call on a mere tag collision.

The walker changes with it. On a nullopt, it copies the rest of the set from the last position fully handled, so the entry that stopped the fast path is copied too. Other collections are copied whole before any lookup, and the copy is then resolved with id_of. The header comment on tarjan_scc should say the collection is read as it was before its members' lookups ran any host code. Tests should pin down several cases. One is a successor whose __eq__ empties or grows its own list or set, with the result compared against a Python reference built on list copies. Others are distinct but equal str objects mapping to one node, and a new node with a unique hash being added without any __eq__ call.